The price-alert check accepts typos and quietly sets a threshold the user never meant. "401..5" becomes 401, "12.5.3" becomes 12.5, extra decimals are silently cut, and a leading sign or blank is accepted. A number too large for the field gets the "please enter a value" message, which is confusing. The rise, fall and change thresholds should accept only a well-formed number. A price may have no more decimals than the stock is quoted with, and a percentage no more than two. Anything else should be refused with a message that names the field and the number of decimals allowed, and nothing should be uploaded.

Today CheckPriceAlertInput reads every threshold through ReadScaledDecimal. That function is lenient by design. It skips spaces, tabs and newlines, accepts a "+" or "-", reads the leading digits, takes at most `decimals` digits after the point and drops the rest, and ignores whatever follows. So "12.5.3" yields 125000, "12.345678" yields 123456, and "-1" becomes a negative threshold. The only failure is a value outside 32 bits. That failure shares the branch for an empty field, so the user sees kPriceAlertNoRise or a similar message as if nothing had been typed. The lenient reader is the root of the problem. Patching it, for example by rejecting trailing text, would leave the sign, the blanks and the digit truncation in place. I would rather read these fields with a strict reader shared with the other typed-number fields.

The strict reader belongs with the text helpers, where ParseAmountText can use it as well. It is ReadTypedDecimal(text, decimals, scale, out). It accepts digits with at most one point, at most `decimals` digits after the point, and digits on at least one side. It scales the result by 10^scale into 64 bits and leaves *out untouched on failure. Its whole-unit limit of 10^12 bounds the arithmetic for scales up to 6; at 7 or 8, 10^12 times the unit no longer fits 64 bits. Since it accepts no sign, the result is never negative at the scales used here. That means my wrapper, ReadThreshold, only needs to compare against INT32_MAX before narrowing into the 32-bit upload field.

Prices are always stored in 1/10000, so the scale stays 4. The allowed number of decimals should instead follow the stock. A stock quoted with two decimals should not accept "40.505". PriceAlertInput therefore gains priceDecimals, described as the stock's pricedot. Zero, or any value outside 1 to 4, falls back to 4, so callers that don't set it keep the unit's full precision. The percentage field stays at two decimals with scale 2. Callers that build the input probably need to fill priceDecimals from the quote; I still have to check where that happens.

Empty text keeps its existing message, because "nothing typed" and "typed wrongly" are different situations. Malformed text gets PriceAlertBadNumberText, which formats "请输入正确的%s（数字，最多%d位小数）！" with the field name and decimal count. A rise or fall past INT32_MAX now falls under that message too, instead of the "no value" one. The change percentage is read into an int64_t and compared with kPriceAlertMaxChange before it is narrowed. A huge but well-formed percentage like "99999999999" is therefore reported as kPriceAlertChangeHigh, which describes the problem more accurately. This also keeps the cast out of overflow territory.

ReadScaledDecimal disappears from the header, along with its comment, and its only other user, the fuzz harness, has to move to ReadTypedDecimal. The harness can then assert something useful: a successful read never produces a negative value. The paste filter PriceAlertInputAccepted stays as it is. It only limits the characters to digits and points, so doubled points can still reach the check, and this change is what catches them.

The existing table test has to flip three cases that relied on leniency. Over-long decimals on a price, over-long decimals on the change, and "12.5.3" should now produce the bad-number message with nothing stored. The 32-bit overflow cases should expect the new messages. "214748.3647" must still map exactly to INT32_MAX. I also want a test that loops over typos such as "401..5", "1.2.3", ".", "-1", "40.505", "4 0", "1e3" and "+5" with a two-decimal stock in each of the three fields. It should check that the message names the right field and that rise, fall and change remain at a sentinel value.